The terminal front end promises that once the last connection is made it holds no copy of the password, but that promise only holds for short passwords. Someone who types more than about a thousand characters leaves the start of the password behind in a buffer the line editor outgrew. The memory test cannot catch this: it types one short fixed secret and only searches for it whole. I want the promise to hold for any length, and the test to prove it for both a short and a long password, finding even partial remnants.

Today the terminal test reads the child process's writable memory through its own local helper, `MemoireAvecSecret`. That helper walks `/proc/<pid>/maps`, skips regions that are not read-write or are larger than 1 GiB (a sanitizer's shadow), reads each remaining region from `/proc/<pid>/mem`, and records every place where the fixed `Secret` appears in full. The Qt front-end test has a near copy, `OccurrencesEnMemoire`, which reads its own process and maps a separate buffer after listing the regions so that it never counts its own copy of the bytes. Two copies of the same search is already one too many, and the Win32 test now needs the same search too.

The real gap is the length of the password. `Terminal::AfficherModal` reserves 1024 bytes for `motPasse` so that it never reallocates. But the editor in `Terminal::Editer` builds the text with a plain `push_back`, and when a long password outgrows the string's capacity, the old buffer is freed with a prefix of the password still in it. The current test types only the short `Secret`, so it never grows any buffer. And because it searches for the whole secret, it would miss a freed buffer holding only the first few hundred bytes anyway.

So the source of this risk gets two fixes. The editor appends through `AjouterSecret`, which wipes any buffer the text outgrows, and `AfficherModal` copies with `RemplacerSecret` instead of relying on a reserve. The test needs to change shape to pin this down. I'll move the memory search into a shared `support/memoire.h`, offering `OccurrencesEnMemoire` for another process and `OccurrencesIci` for the current one, and use it from the terminal, Qt and Win32 tests. Each file then loses its private copy. That header should probably keep the existing tricks: skip regions over 1 GiB, and read into a mapping that the region list does not contain.

The terminal test becomes a parameterised suite over password lengths. It uses 24, matching the short case, and 1100, which is past the 1,024 characters where the editor's first buffer is outgrown. The secret comes from `SecretFabrique(length, 4729)` rather than a literal, so the bytes are not sitting in the test's data. The user is still set up with rights on every base, and the prompts are the same: the 64 backspaces before the user name, the password, then waiting at "Appuyez sur Entrée pour continuer." The program sits at the summary while its memory is read, and the test then sends a newline and expects an exit code of 0.

Rather than one search for the whole secret, I split it into 64-byte pieces and require each piece to be absent. A stale prefix of the long password is then found even if it is cut off at any length past one piece. For the short case, one piece covers everything. The last piece may be shorter than 64, so `substr` handles the tail. Each failure message gives the byte range, so a report shows which part of the password survived and roughly which buffer kept it. Pieces much shorter than 64 bytes could start matching unrelated data, which is why I don't go finer.

The test should pin down three things. No piece of either password is left in writable memory at the summary, the program still finishes normally, and the long case really does go past the editor's first buffer. The last of these is why 1100 is chosen and why the instantiation carries a comment saying so. The Qt and Win32 tests take the same shared search for their own in-process checks, using the renamed comment that the search does not look in read-only data.